Two problems in the make-book wizard's third step (图像设置). First, the user cannot see how many pages the whole book will come to with the current picture size, font, offsets and layout. They only learn that once the run is done. The step should show that count under the first-page preview, and it should follow the deletion rules chosen in step 2. Second, the 文字偏移 X and Y fields reject a minus sign typed on the keyboard, even though offsets may be negative. A leading minus should be typeable in those two fields only. Every other number field keeps taking digits alone.

Today PictureStep is built from previewLines only, the start of the text. That is enough to draw the first page and nothing more. It has no access to the whole text, so it cannot count pages. It also never learns the deletion rules from step 2, which remove lines and so change the count. I'll add a second LineSource, wholeText, to the constructor, defaulting to nullptr, and pass it through runMakeBookWizard, also defaulting to nullptr so current callers still compile. A setRules method will store a copy of the rules. The wizard calls it right after step 2 copies step2.rules into settings, so step 3 always counts with the rules currently in force.

For the count itself I'll add a BookPages member built from the whole text, plus a QLabel (id 1021) placed under the preview. updatePreview already assembles settings and handles a problem by showing it in the preview. On that path the label should be cleared, so no stale number is left beside an error. On the good path I'll put rules_ into the settings and fill the label. With no text there is nothing to count, and the label stays empty. The step's label test should expect that extra empty label after 第一页预览.

For the offsets, DigitsOnlyEdit currently drops anything that is not a digit, and its comment admits that a minus can only arrive by pasting. I'd rather not make every field accept a minus and rely on the reader to reject it, because width or count per folder should never be negative. So I'll give the edit a Sign option, kNone or kLeadingMinus, with kNone as the default. It is passed through addNumberEdit and addNumberPair, and only the offset pair asks for kLeadingMinus. The key check needs to ask whether the typed character leaves the field a valid number in progress. A minus is accepted only at the front and only once.

The tests should become data-driven, typing into fields by id. Width and per-folder should keep digits only: "-1a2 " becomes "12". Offset X typing "-1a2 " gives "-12". "2-0" drops the inner minus and gives "20". "--5" keeps a single minus and gives "-5". The existing paste test of "-100" stays as a separate case.